When a large crash dump is sent, the uploader takes far more memory than it should. It holds the whole dump in memory, then holds it again while building the multipart request, and Wine's HTTP layer makes one more copy. A dump of tens of megabytes can therefore cost several times its size just to upload, right after a crash when memory may already be short. The uploader's peak memory should stay well below the dump's size. The request must stay byte-for-byte the same: same fields, same file part, same exit code.

Faultsend.exe is the uploader the crash filter starts. It takes a command line of fields such as eventId, imei, appver and appName, plus a filePath and a url, and posts them as a multipart request to the report endpoint. The existing tests check the exit codes and what the server receives. They check nothing about how the uploader gets the dump bytes into the request. The uploader probably reads the file whole into one buffer and builds the body as one string around it. That puts two copies in memory, and Wine's request copies it a third time. The fix is in the uploader's send path: it should write the multipart head, then pass the file to the request in pieces as it reads them, then write the tail. That sending code still needs a look to confirm where the buffering happens.

I could shrink the copies by building the body in place, with no separate file buffer. That removes one copy and leaves the other two, and the cost still grows with the dump. Streaming the file keeps memory to a fixed chunk size whatever the dump's size, so that is the approach I'll take. Because the body is sent in pieces, the request has to declare its total length up front. The uploader must add up head plus file size plus tail before sending, and the file size must be read from the file, not from a buffer. If the file can't be opened or sized, it should keep its current behaviour for bad lines.

The test has to show two things: the bytes arrive intact and memory stays low. For intact bytes, I write a 64 MiB file in 1 MiB pieces, where each byte is its offset modulo 251. A prime period means a misplaced, dropped or repeated chunk breaks the pattern instead of lining up again. On the server side I require the body to be exactly head, plus the dump size, plus tail. I compare the head against MultipartHead with the fields in sorted order and the file name big.dmp. Then I count mismatched bytes rather than failing on each one, and compare the tail against MultipartTail.

For memory, I need the uploader's own peak working set, taken while it is still alive, so I read it from inside the server handler. By the time the handler runs, the whole request has been received and the uploader is waiting for the reply. The handler can run before the test thread has filled in pi.hProcess, so it first waits on a manual-reset event that I set after CreateProcessW returns. PeakWorkingSetSize must be greater than zero, so that a failed query cannot pass, and less than the dump's size. I store it in an atomic because it crosses threads.

I start the process myself instead of through folder.run so that I have its handle. I give it 120 seconds for a 64 MiB upload, expect exit code 0, and close the handles afterwards. Every path element is quoted, because the folder name "faultsend stream" contains a blank.

The test also needs psapi.h for GetProcessMemoryInfo, and that library must be linked. The config, dump manager and machine ID headers now live under common/ instead of app/services/, so this file's includes have to follow them.